The design checker only proves byte stability for the reload: it saves the reloaded copy, reopens it and saves again. It never checks that the live design, saved just as an editing sequence leaves it or partway through a run, writes the same bytes as its own reopened copy. A design that has run can still put run-time state into its file, such as lit display segments or a meter's chosen range. A user who saves mid-simulation then gets a file that differs from what a reopened design writes. The check should catch that, both before and after the compared passes.

Today CheckDesign reloads the live design and checks joints and junction dots on the copy. It then saves the copy, reloads that and compares the two saved byte streams. After resetting the copy it compares node numbering and runs CompareRuns for kComparePasses. The only byte comparison is reload against reload. The live design's own saved bytes are never compared with anything. The comment on CheckSavedBytes even excuses this: a live design "still holds run-time words that a reopened one starts afresh", such as flowchart state words. That excuse is the gap. If saving writes words that a run changed, a mid-run save differs from a fresh one, and nothing notices. The rest-frame test in another file already moves the same way. It now says lit segments and meter ranges are not kept in the file, and it compares the saved bytes of a running design with those of its reopened copy.

I'll make the live bytes part of CheckDesign at two points. Reload already takes an optional output for the bytes it wrote. So I pass it a vector and compare those bytes with a fresh save of the copy, before any other reloaded-side check, and report the failure as "live: ...". After CompareRuns passes, the live design has been through its passes, with meters ranged and lamps lit. At that point I call CheckSavedBytes(live) and report "live, after a run: ...". I considered leaving CheckSavedBytes as a separate, opt-in check, as its comment suggested. But the claim now is that a file never keeps a run's words, so every design check should enforce it. The comment on CheckSavedBytes and the header list of checks both need rewording to match. `bytes` becomes a mutable local that is reused for all three comparisons.

Ordering matters in a few places. The first live comparison happens right after the reload, so the live save reflects the sequence's end state, not any later reset. The after-run check only happens when the runs compare equal, so a run mismatch is still reported as such. CompareRuns probably leaves the live design mid-run, which is exactly the state I want to save.

This only holds if the component serializers stop writing run-time state. That means segment state words, meter ranges and probably flowchart state words. That serializer work presumably happens in other files, and it still needs a look for each class with a state word. The tests should pin down that the saved bytes of a running design equal those of its reopened copy, for seven-segment displays and ranged meters. With CheckDesign extended, every existing sequence test also exercises this property.